The sources do not follow one consistent layout. Include lists are out of alphabetical order, some function bodies sit on a single line, and some lines run long. The whole codebase, including tests and fixtures, should follow one formatting style so that diffs stay clean and reviews focus on substance.

In Dialogs.cpp, QPushButton is included between QAbstractButton and QApplication, so the includes are out of order. ApplicationTitle keeps its return statement on the same line as its signature. The mbCancel branch of Box builds the "Annuller" button with one long call. The same kinds of drift show up elsewhere: the main form's include blocks, the MessageDlg declaration in the header, the test fixture's one-line accessors, and QTest data rows. This is purely a layout pass. I sort includes alphabetically within each block, give every function body its own lines, and wrap long argument lists with the continuation aligned under the opening parenthesis.

Nothing may change in behaviour. The button texts, their roles, and the mapping to mrOK and mrCancel must stay exactly as they are. The returned title "Habitra" must also stay the same. Reordering includes could in principle expose a header that depends on another one being included first, so every target, the tests included, needs a rebuild. The existing tests then need to pass unchanged, since no test should need updating for a layout-only change.